The benchmarks only time solves of built-in levels that end in a finish. Nothing measures a search that runs out of states with no finish. We want a benchmark for that exhaustive case, so that work on pruning duplicate key choices shows its effect on the number of states and on CPU time.

The solver is about to skip an Up choice whose twin without Up never read Up on a floor. It will count that choice as a state again rather than advancing it. The existing BM_SolveBuiltin runs stop at the first finish, so they cover only part of the tree and would understate the gain. I want a run that has to see every state: level 1 with lives kept and the cells at columns 41 to 47 and rows 11 to 15 emptied, using testsupport::BuiltinWithCells and level::kEmptyCell. That gap is probably wider than any jump, so no finish exists and the search ends only when the space is used up.

I give it a 600-second limit so exhaustion, not the time limit, stops it, and one iteration with process CPU time measured. I report result.states and result.exhausted as counters. A zero in exhausted then shows that a limit cut the run short. The state count should stay stable across the pruning, since a skipped choice still counts as a state. CPU time is the figure that should fall.